The effects benchmark reports the driver's cost a field (its interrupt routine plus the DPCs it queued) in wall time. That number includes whatever else the host was running at the same moment, so it swings by several times from one run to the next. The busy/idle ratio and the DVE's share then reflect host load more than driver work. The benchmark should report the driver's own CPU time instead, say how loaded the host was, and show the cost of dispatching the control codes sent during the fields beside it, so the figures can be compared across runs and hosts.

Today every figure this benchmark prints about the driver goes through `DriverMicroseconds()` on a `FieldsCost`. That is `IsrMicroseconds()` plus `DpcMicroseconds()`, built from `board.interruptNs` and `board.dpcNs`, the elapsed time the kernel charged to the board's vector. `PrintShare` takes a bare double and turns it into a percentage of the field period. The main block prints the idle share, the busy share and their ratio, then the vari-play shares with and without a DVE fitted, and the DVE's difference and ratio. All of these are wall durations. A routine that gets preempted, or that shares a core with other work, looks more expensive than it is, so the ratios wander between runs.

`FieldsCost` already carries `interruptCpuNs` and `dpcCpuNs`, with `DriverCpuMicroseconds()` summing them per field. It now also collects the control-dispatch run times, with `DispatchCpuMicroseconds()` on top. The fix is mostly to switch what this file reads. I'll change `PrintShare` to take the whole `FieldsCost` rather than a number. Then it can print the CPU share and put the dispatch CPU in a parenthesis on the same line, and no caller can hand it the wrong figure. The ratio line and the DVE share line switch to `DriverCpuMicroseconds()` throughout. Their divide-by-zero guards must test the CPU denominator, not the wall one, or a zero CPU idle figure would give inf.

I keep dispatch beside the interrupt share rather than summing them with `AllDriverCpuMicroseconds()`. Summing is what the busy-field benchmark does now. Here, though, the headline compares idle against busy fields and DVE against no DVE, and that comparison is about the interrupt path. The number and kind of control codes the benchmark itself sends differ between those runs, because the effect refills and the vari-play setup are the harness's doing. Folding them in would mix the harness's traffic into the ratio. Printing dispatch alongside still shows it.

CPU time still counts how much a busy host slows a thread through shared caches and cores. So the heading line should say what load the host was under, using `HostLoad()`. I should check that it returns something with `c_str()` and is reachable from the headers this file already includes. The busy-field benchmark goes further and scales by a reference workload over rounds. That is heavier than this benchmark needs, and its argument structure differs, so I won't adopt it here. The file's opening comment needs updating so it says the cost is measured in CPU time, why wall time was dropped, and that dispatch is given beside.

Some parts stay as they are. The host-time line, printed only when not running as a client, still uses `HostMicroseconds()` and keeps its note about the simulated board's work. The vari-play host times in the DVE line stay wall time too, which is deliberate, since they describe the simulation's pace rather than the driver. The `variBare.fields > 0` and `dvePresent` conditions that gate lines are untouched. `DispatchCpuMicroseconds()` returns 0 when `fields` is zero, so the parenthesis can't blow up either.

A check should run the benchmark embedded and as a client and confirm a few things. The shares and ratio come from the CPU fields. The ratio prints 0.00 rather than inf or nan when the idle CPU figure is zero. The dispatch figure appears on each share line. The header line carries the host load. Repeated runs on a loaded host should now give ratios that stay much closer together than the wall-time ones did.